The start-up step that offers to bring back the job list left by the last run has become hard to follow. Reading the kept file, asking the user, restoring the list, and moving a damaged or declined list aside all sit in several levels of nesting, mixed in with starting the keeper for the new session. I want the offer separated out as its own clearly readable step, with behaviour left exactly as it is: same prompts and warning, same restore, same moving aside to the previous-list file, and the keeper still starting afterwards.

Today KeepJobList opens the kept list at KeptJobListPath(). If the file opens, it reads it and asks SavedJobListRows for a row count. On zero it does nothing. On a positive count it asks whether to restore. If the user says yes, it reads the list into FList, reports problems and enables btnStart when there are top-level rows. If the user says no, or the count is negative (a damaged file), it deletes any old JobList-previous.json in DataFolder(), renames the kept file to that name, and shows a warning only for the damaged case. After all that, it creates the TJobListKeeper on the same path and touches it. Every step is correct, but it lives inside three nested ifs, with the aside path computed before we even know it is needed.

I will move the offer into a private OfferLastJobList(path) declared next to KeepJobList, and write it with early returns: no file, zero rows, and the restore branch each leave at once. The fall-through then handles both "declined" and "damaged", which removes the restore flag. The aside path is computed only on that route. It is the same string as before, so nothing observable moves. KeepJobList becomes two calls plus the Touch. It calls KeptJobListPath() twice, which I assume returns the same value each time. Passing the path in, rather than recomputing it inside, keeps the helper usable on any file, including one a test points at.

The conditions must stay exact. The yes/no question is only asked when rows > 0, so a damaged list is moved without a prompt. The warning appears only when rows < 0. A zero-row file is left in place. Tests should cover each case: missing file, zero rows, accept, decline (any old aside file replaced), and damaged (moved plus warning). They should also check that the keeper starts after the offer in every case.